Seeking while a renderer plays a stream we remux or transcode on the fly does not work. Renderers cannot seek in a stream that is being made as it is sent, so the seek fails or does nothing. Seeking should jump to the target time, and the position shown afterwards should be the media's own position. Users should also be able to give extra request headers, one "Name: value" per line, with bad lines refused.

Right now MediaPushResult keeps the address and relay token, but not the title or the facts. The title and the ResourceFacts that Attempt works out are local to it and are dropped once PushToRecord returns. That leaves nothing to hand the renderer a second time. My fix is to make a new relay address that starts at the target time and push it again, using the same title and facts as before. So I am adding `title` and `facts` to the result and filling them in Attempt, and the session needs to keep the whole result for each renderer instead of just the token. RestartRelayedAt asks the relay for AddressAt(token, seconds, baseUrl) and returns RelayFailed if that address is empty. If the metadata had no MIME type, it takes one from the address. It sets the duration to whatever is left, and that value is clamped at zero so a target past the end never gives a negative. The renderer will then report positions that count from the restart point, so the watcher has to add the start offset back before showing them.

The header lines from users need a check too. The name must be a non-empty run of characters between space and DEL, followed by a colon, and the line must not contain CR or LF. Blank lines are skipped, each line is trimmed, and the first bad line is reported. A test should push a file that gets transcoded, seek with RestartRelayedAt, and check that the renderer receives the stream again with the remaining duration.